Two test files check that control captions are correct and fit their layout: the language test and the forms layout test. Each keeps its own copy of the same helpers. Both define the macros that fetch a control from a form, a function that reads a caption, and the check that a control grew to the right without covering a neighbour and still shows its caption whole. The copies have already drifted and now judge the same control differently. I want one shared definition that both suites use, so that a fix to the fit rule applies everywhere and the two tests cannot disagree.

Right now the language test and the forms test each define `A(member)` and `L(member)`. These are lambdas that return a control from `forms::apotelesma()` or `forms::linearsource()` as a `QWidget *`. Each file also has its own `captionOf` and its own inline fit check. In the language test the check is the free function `expectFitsWithoutCovering(w, designWidth)`. In the forms test the same logic sits inside `CaptionsFitWithoutCoveringAnotherControl`. The bodies look alike, but they differ in ways that matter.

Here is where they diverge. The language `captionOf` returns `windowTitle()` for a top-level window, and the forms copy returns an empty string for it. The language check skips hidden siblings when it looks for overlap, and the forms check counts every sibling. The language check knows about word-wrapped `QLabel`s: it checks `heightForWidth` and the width of each word. The forms check sends those labels to the `sizeHint` comparison instead. For the one-line width rule, the language check covers any `QAbstractButton` except a `QRadioButton`, while the forms check covers only `QPushButton`. So the same widget can pass one suite and fail the other. That is the problem: the "rule of the design's layout" lives in two places and has already split.

I'll move the caption reader and the fit check into a shared support header, `support/captions.h`, under `testsupport`, with `captionOf` and `expectCaptionFits(w, designWidth)`. The control macros move there too, as `SKIAFOTO_OF_APOTELESMA` and `SKIAFOTO_OF_LINEARSOURCE`. Each test keeps its short `A`/`L` names as local aliases so the row tables stay readable and unchanged. I could have had one test include the other's helpers, or kept both copies and fixed them by hand. Neither removes the drift, and including across test translation units is awkward. The language version is the broader one, so it seems the right base for the shared helper, though the new function still needs a careful read against both callers. `W(window)` is used only by the language test, so it stays local there.

One subtle point is the grown-region origin. The forms test starts the grown strip at `px(row.left + row.width)`. The shared helper takes a design width and starts at `w->x() + designWidth`, so the forms caller will pass `px(row.width)`. That matches only if `w->x()` equals `px(row.left)` and `px` adds up without rounding drift. It probably does, but a one-pixel difference could turn a touching edge into an overlap, so I'll check that. The forms suite also picks up the hidden-sibling skip and the word-wrapped-label branch. That could relax or tighten a few of its rows, and I need to confirm that is intended for every control it lists.

Other pieces to adjust. The forms file drops its `captionOf` and brings in the shared one with `using testsupport::captionOf`. Calls in the language test become `testsupport::captionOf` and `testsupport::expectCaptionFits`. Both files include the new header. Once the inline logic is gone, some includes in the forms file, such as the ones for `QPushButton` or `QFontMetrics`, may be unused and are worth a look. The test build target needs to see the support directory, which should already be true since `support/scrollbar_parts.h` is included from there.

For testing, both suites should pass unchanged in English and Greek, and the forms suite's visibility-based `continue` should still skip hidden rows before the helper runs. To prove the shared rule really is shared, I'd briefly widen a Greek caption and check that it now fails in both suites, not just one.